Reading large integer inputs through ByteReader is slower than it needs to be. Every digit goes through the per-byte path with its checks, even when the bytes already sit in the buffer. We want integer parsing to be faster on big inputs. The results must stay bit-for-bit the same, including the modulo-2^64 wrap on overflow and negative values.

Right now the integer reader takes one byte at a time from internal_next_byte(). It folds in each digit with value * 10 ± d, picking the sign on every step, and returns when it sees end of input or whitespace. That per-byte call and its checks dominate when numbers are long and the buffer is full. So after each digit, I will scan the rest of buf directly from pos up to filled. I copy data, pos and filled into locals so the compiler can keep them in registers, stop at the first non-digit, and write pos back. The slow path then handles the refill and the terminator as before. That keeps kNotADigit and the whitespace check in one place.

I also accumulate the magnitude only and negate it at the end with 0 - value. Modulo 2^64 that gives the same bits as subtracting digit by digit, so behaviour for values that overflow is unchanged.

Tests should cover numbers that span a buffer refill, negative numbers, INT64_MIN, wraparound past 2^64, and a bad character after the digits.